After a range is copied, editing any cell does not drop the copied range. A later Insert (shift down) therefore still inserts the stale copied cells instead of blank ones. In Excel, typing into a cell, clearing contents, pasting text, deleting rows or cutting all end copy mode. Scripts written against Excel depend on that: copy, then write a value, then insert rows. Here they get duplicated data where blank rows were expected.

Right now Copy stores a sheet and rect through the workbook's setClipboard. Insert and Paste read it back through clipboard(). Nothing clears it except another copy. setInput, setNumber, setText, setFormula, pasteText and clearContents all edit cells and then call touch(), but they leave the clipboard alone. So a copy made long before an edit still drives a later insertShiftDown. In Excel, the marching ants disappear as soon as cell contents change.

I'll add a private helper next to touch(), endCopyMode(), that calls setClipboard(nullptr, {}). The header comment will say nullptr ends copy mode, matching Application.CutCopyMode = False. I'll call the helper at the start of every content-editing entry point. In this file those are setInput, setNumber, setText, setFormula, pasteText and clearContents. In the other implementation file, deleteRows and cutTo get it too. An alternative would be clearing in touch(), but touch() also runs when the pasted or inserted cells are written. Clearing there would probably wipe the clipboard partway through a paste, or during operations Excel keeps copy mode for. I'll still check that paste() itself doesn't go through a setter that now ends the mode before it has read the clipboard.

I'll put the call before the early returns, for example in clearContents when clipToStored fails and in deleteRows when first > last. That way the mode ends whenever an edit is requested, even if it does nothing. The test copies A1, writes a number to C1, then inserts shift-down at A2. It expects A2 to be blank and "below" to have moved to A3.